Report templates can test an `{{#if}}` only for whether a field is set. They cannot print a word for a stored code, such as "Rezervasyon" for "R". Templates need `{{#if SRC.FIELD = "value"}}` and `!=` comparisons so codes read as words on printed reports.

Today the renderer's If handling has two branches. A bare source name is true when that source has rows. Otherwise it looks up the field's value, and a valid, non-null value presumably counts as true. The template parser already keeps a field, source and format on each Node. It will now also store an operator and a value on If nodes, and render has to honour them. So I add a branch before the "is it set" test. When compareOp is non-empty, I compare the field with compareValue and invert the result for "!=". How the existing else-branch decides truth for a set value still needs a look, but I leave it alone.

The comparison has to forgive how values look. NULL counts as empty text. Text is compared with the spaces at its ends ignored. A kp::Para value goes through toSql(4). Numbers are parsed with Para::parsePlain on both sides, so "1.5" matches 1,50 and "0" matches an integer 0. Tests should cover text codes, not-equal, NULL matching "", numeric equality, and a value holding "|" and spaces that is taken whole rather than as a format suffix.